The fast path in roundedToCent decides on its own, with inline thresholds, when multiplying by 100 settles the nearest cent. Other code probably needs the same decision about hundredths, and copies of that test can drift apart. The rule should live in one shared place so every caller agrees on when the quick product can be trusted, with rounding results unchanged.

Today roundedToCent multiplies the absolute value by 100, takes the floor, and trusts that product when it is below 1e11 and the fractional part is more than 1e-3 away from a half. In that case it rounds to the nearer whole, divides by 100, and restores the sign. Otherwise it falls through to the exact path, which formats the hundredths as scientific text and reads them back with strtod. The trouble is that the condition for trusting the product is written inline. I want it in a helper in projection/hundredths.h, productHundredths, which returns an optional unsigned 64-bit count of cents when the product settles the hundredths and nothing when it does not. That way other code can share the rule instead of keeping its own copy.

Here the fast path becomes: if productHundredths gives cents, convert them to double, divide by 100, and apply the sign, still returning plain 0 for zero cents so that no negative zero comes out. Non-finite input is still handled first. The helper has to keep the same bound and half-cent margin, so I still need to check that header. Tests should pin down values near half a cent, values around the 1e11 product bound, negative amounts, and zero.